An ECSV header can use YAML anchors and aliases, so a small header can stand for a huge one. It can also be very long or hold very many nodes, and yaml-cpp builds a slow and costly tree from it. Such headers should be refused with a clear error giving the file and the line. The documented reasons readTableLayout fails should say so.

Today readTableLayout refuses an ECSV header that is missing, is not YAML, or is not as the standard has it, and the header's YAML is handed straight to yaml-cpp, which builds a full node tree. That tree costs about half a kilobyte per node and is slow to build. Aliases make it worse, because each alias of a long description is one more copy of it in the columns read. ECSV never uses anchors or aliases. So in the ECSV header code I walk the YAML as events first, building nothing. The walk refuses any anchor or alias at its line and counts nodes, refusing a header past 100,000 nodes. Before the walk I also check the header's length and refuse anything over 4 MiB. I prefer this to capping the tree after it is built, since the cost lands while the tree is being made. The walk also checks for interruption every 4096 nodes.

The comment on readTableLayout lists the ways it fails, so it needs these reasons too: anchors and aliases, longer than 4 MiB, more than 100,000 YAML nodes. Tests should pin down the messages and their line numbers. An anchor should be reported at its own line. One case should hold & and * inside quoted and plain text, which are not anchors and must still be read. Other cases should give 100,000 list items plus the mapping around them, and a header of about 4.2 MB.